The batch runner (rollgrasp-batch) reports the hand's state after every key and can write the trajectory as CSV. Neither output says how good the grasp is, so anyone judging a grasp has to work out its quality by hand. Each state line should carry the current grasp quality: whether the grasp is in force closure, plus an epsilon and a volume measure. Each trajectory row should carry epsilon and volume too. A user running the batch tool should be able to choose the friction coefficient, the soft-finger torsion, the contact model (point or soft) and the number of friction-cone edges from the command line. The defaults are mu 0.5, torsion 0.1, soft contact and 8 edges.

Today main parses --state, --trajectory, --snapshot, --frames and --keys-file, then builds an rg::KeyDriver and feeds keys through it. The state object and the trajectory table come from other code that reads the Sim. Since that code is computing quality now, whatever settings it uses have to reach the Sim the driver owns. Otherwise a user can't change them per run. The simplest route is to keep a rg::QualitySettings in main, fill it while parsing, and assign it to driver.sim().qualitySettings right after the driver is made and before any key runs. That way the first state line already reflects the user's choice.

I don't want four near-identical branches in this loop. Instead I ask rg::IsQualityOption whether an argument is one of the quality flags, read its value with the existing value lambda, and hand both to rg::ParseQualityOption. The option names and their validation then live next to the quality code, where any other front end could reuse them. A missing value gives "<flag> needs a value". A bad value, such as a non-numeric mu or a contact model other than point or soft, comes back as the parser's error text through UsageError, so the exit path stays the same as for the other flags. I set model to Soft explicitly in main because the help text promises soft by default. I'm not relying on whatever the struct defaults to, which still needs a look. The other defaults (0.5, 0.1, 8) are taken from the struct as it is, so I should check they match what the help text says.

The usage and help strings both need the four new options, with the torsion described as a fraction of the work's radius. Order matters a little: the quality branch sits before --keys-file but after the other file options. The free KEYS argument must not swallow a quality flag, so the check has to come before the positional fallback.

Tests should pin down several things. Defaults should appear in the "quality" object of every state line. Each flag should change the matching field. A flag without a value, or with a bad value, should produce a usage error. With --trajectory, the CSV should gain epsilon and volume columns after t, while every earlier column keeps its place.